A large page can fail with "Not enough memory to print the page." even though its raw gray lines fit. This happens because the byte-per-pixel working image is built beside the raw lines while both are held. Pages should get as far as memory allows, without needlessly holding two full copies.

Today IntakePage builds the working image with GrayWorkingImage from a span over `lines`. That overload allocates a fresh blank image and writes the inverted grays into it, so the raw lines and the image are both alive at once. Only afterwards is `raster` reset to an empty PageBytes. At peak the page costs about twice its size, which is what runs a big page out of address space. I will pass `std::move(raster)` to a new rvalue overload instead. That overload inverts each row where it lies and moves it into place inside the same buffer, growing or shrinking the buffer as needed. The span overload stays as a copying wrapper for other callers. The later `raster = PageBytes()` then just resets a moved-from object, which is harmless.

The hostile-input test needs a second look. With the lines and the working image now sharing memory, that job probably gets further, past intake. It probably fails later, where the classifier's copy of the page doesn't fit. So the expected report probably becomes "ERROR: Unable to convert page 1; job stopped." The test should still pin exit status 1 and empty output.